Several agent test files each carry their own copy of a polling "wait until this condition holds" helper, and the copies have drifted: one polls every 5 ms for 1000 tries, the others every 10 ms for 3000. I want one shared helper that the tunnel tests use, so timing behaves the same everywhere.

Today two test files define an identical template `eventually` that polls every 10ms for 3000 iterations and then checks once more. The keepalive timer test instead has its own function taking a `std::function<bool()>` that sleeps 5ms for 1000 iterations, which gives it a much shorter overall wait. The tunnel test header, `tunnel_testing.h`, already provides shared in-memory fakes such as `LogSink` in the `tunneltest` namespace, so I am putting a single templated `eventually` there. I am keeping the template form and not the `std::function` form, because the template avoids type erasure and already matches what most callers use. I am using `std::chrono::milliseconds(10)` rather than `10ms`, because the header should not depend on an includer having `chrono_literals` in scope. It also needs `<thread>` for `sleep_for`.

After this, the copies go away, and the keepalive test pulls the helper in with `using tunneltest::eventually`. That stretches its deadline to roughly 30 s. A longer deadline only affects failure timing, not passing tests.

The two files with the 10ms copies probably need an include of the header, or a `using` declaration, to keep finding `eventually`. I still need to check that.

There is one edge case. A predicate that holds right away returns on the first check. One that never holds still gets a final check after the loop ends.

No new test is needed. Existing suites compiling and passing against the shared helper is the check.